A program that reads a profile before it initialises the crypto core, or that never initialises it, cannot open enciphered passwords. Any `passwdc` attribute in such a profile fails to decipher, because the core's shared-key decryption refuses to run until `QXInit` has been called. Profile loading should not depend on that call order. Until the core is initialised, enciphered passwords should open with the core's built-in shared key. After initialisation, the configured settings should apply as they do now. Every other core entry point should still report "not initialised" as before.

Today `QXDecryptSK` starts with `RequireInit()`. A profile reader that deciphers `passwdc` in a process where nobody has called `QXInit` therefore gets an error instead of the password. The existing test, `EncipheredPasswordsAreOpenedByTheCore`, calls `QXInit(nullptr)` first, which is why it never exposes this. The issuing side enciphers with the built-in default key and IV, so that default is always available, even before initialisation.

One option is for the profile loader to call `QXInit` itself. I don't want that: it would initialise the whole core as a side effect of reading a file, and other entry points such as `QXHash` would then behave differently. The narrower fix is inside `QXDecryptSK` alone. I drop the init requirement there and pick `Initialised() ? CurrentSettings() : DefaultSettings()`. After `QXInit`, the current settings still decide the shared key. Before it, the defaults serve. The algorithm and argument checks, and the input handling, run as before. I'll leave a comment in `QXDecryptSK` saying why it doesn't require init, so the asymmetry with the other entry points doesn't look like an oversight.

The test is the harder part. Earlier tests in the same binary call `QXInit`, so an in-process check would not prove anything. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, so the child re-executes the binary and runs only this test. The fixture's `SetUp` probably does not initialise the core, but I won't rely on that. The child first checks that `QXHash` returns `QX_ERR_NOT_INITIALISED`, which shows the core really is fresh. Then it loads a profile whose first `Cert` has a `passwdc`, and checks for the "OK$" reply and for `credentials.passwd` equal to "fresh-pw". Separate exit codes, 3 for "not fresh" and 2 for "didn't load", tell the failures apart. That needs `<cstdlib>` for `std::exit`.

Both tests need an openssl-made cipher text, so I'll move that command into a helper, `Passwdc`. Because it returns a string, `ASSERT_EQ` can't be used inside it. It uses `EXPECT_EQ` on the exit code, and each caller asserts that the result is non-empty before building XML from it. I also compute the `passwdc` and the XML in the parent, so the child only does core calls.

What the tests should pin down: a fresh process deciphers with the built-in key while other calls still report not-initialised, and the initialised path keeps working as before. The existing test still covers the second part.